Playing a lesson on a touch panel works poorly today: the preview only understands the mouse, wheel and keys. Fingers should step through pictures with taps and swipes, two fingers should zoom and pan, and a stylus should draw strokes without a tool being chosen first. This matters so a lesson can be presented at a touch screen with no mouse or keyboard.

Right now the preview's zoom is reachable only from wheelEvent, which loops over kWheelSteps and calls m_vt.wheelZoom with the raw delta about the last pointer position. Panning has no public entry at all. strokeTransform sits in the private section, and the pen is held privately too. A separate touch handler needs these. I'll move the zoom loop into a public zoomSteps(int steps, QPointF about) that takes signed whole steps, so the wheel and a pinch both go through the same wheel limits. I'll add a panBy that shifts m_vt and keeps previousShift in step with it. I'll also expose pen() and make strokeTransform public so the stylus draws where the board or the picture expects.

When steps is zero, zoomSteps must do nothing, not even re-place the media. The test should check several things. A tap on the right half steps forward and one on the left steps back, and a leftward swipe moves on. A two-finger spread of 100 to 200 pixels should about double the scale, and a 40-pixel drag should shift y by exactly 40.